Functions that end with an explicit `return` never get the pure-body fast path today. This happens even when the function otherwise only reads its arguments, does integer arithmetic, branches with either/if/unless and calls other pure functions. Writing `return x` as the last step, or at the end of each branch, is a common style, and those functions pay the full interpreter cost for no reason. A return whose value is the body's value anyway should be accepted on the fast path. Any other placement of return must keep falling back to the interpreter, with the same results as before.

Today the decoder handles a native word in the body by passing it straight to `conditional`. So any native other than either/if/unless makes decoding fail, `f->top` stays null, the form is marked dead, and the function runs through the interpreter. A function that otherwise fits perfectly is shut out just because it spells its result as `return x`. The evaluator itself has no notion of leaving a run early: `eval` produces one value per op and the body's value is its last expression.

That last point shapes the design. I don't want to add an escape mechanism to `eval`, because that would mean threading a "returned" state through every case, infix operands and call arguments included. Instead I accept a return only where its value already is the body's value. Then a RETURN op can just evaluate its argument, the same as `operand(x->a, ...)`. Those places are the last expression of the top-level body, the last expression of a conditional branch that itself sits in tail position, and the argument of such a return. Anything else is rejected after decoding, so the form goes dead and the interpreter keeps handling it exactly as now.

In the decoder, I recognise the native by comparing `native::index(val)` against the index of `natives::Id::return_`. Only that native gets the new `return_` path; every other native still goes to `conditional`. Before accepting it, I check the native's cache cell at `more_of(fn) + 1`. It must be a block whose extra carries `SPEC_FAST` and `SPEC_PLAIN` with a low byte of 1. That is probably the plain one-argument shape of return's spec, and I want to refuse anything unusual rather than guess its semantics. The argument is decoded with `expr`, and a failure there fails the whole op. I also set `f->calls`. A body with a return is worth entering from the interpreter even without a call, since the interpreter's own handling of return is the cost this saves.

The position check is a separate pass, `tail_only`, run over the whole decoded body in `form_of` once `d.code(more)` succeeds. For a Code, only the last expression inherits the tail flag. Infix operands, the condition of a conditional and call arguments are never in tail position. Branches inherit the flag, and a one-armed `if` has a null `branch[1]` that must be skipped. Nesting is allowed, as in `return return x`. LIT and ARG are trivially fine. Running the check after decoding, not during, keeps the decoder free of position bookkeeping. If the check fails I clear `f->top`, and the existing dead-marking path takes over.

Returns inside a callee belong to the callee. That form gets its own tail check when `form_of` decodes it, so a caller never needs to look into another function's body. The header comment describing pure bodies also needs to mention returns. The `Op` field comments should say that `a` holds a RETURN's value and that `calls` now also covers returns.

Tests should pin down several cases. A tail `return` as the whole body gives the same result as without it. Returns at the ends of both branches of an `either` work. A return inside a one-armed `if` in tail position is accepted. Rejected placements must still give the interpreter's correct answer: a return followed by more expressions, a return inside an infix operand or call argument, and a return in a condition. An early return that skips later work is the important one there. A test should also check that a call to such a function from an otherwise pure caller still uses the fast path.